Saving a document from the editor writes over the server's file without checking whether someone else changed or removed it since we opened or last saved it, so their work is lost silently. Saving also fails with "file not found" when the local working copy has gone, for example after the mirror was emptied, even though the editor still holds the full text. I want a save to warn when the server's file has changed or disappeared and let the user decide whose version wins. Answering No must leave both the server file and the edit untouched. A save must also work when the working copy is missing.

Today `saveDocument` maps the server path to its mirror path. It throws `kFileNotFound` if that mapping is empty or the file does not exist on disk. It then goes on to the read-only question and the upload. Nothing compares the server file with what we fetched. `saveScriptToNewServerPath` has its own inline step that makes the mirror root private, creates the folder and creates an empty file with `kMirrorFilePermissions`, and then calls `saveDocument`. So one of the two callers can recreate a working copy and the other cannot.

There are two problems. First, a missing working copy is treated as a missing document, although the editor is what holds the document. I want `saveDocument` to recreate the working copy itself. That logic belongs next to the mirror code, so I'll move it into a `makeWorkingCopy` helper in LocalMirror. The helper opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an existing file is left as it is and `EEXIST` counts as success. A folder that cannot be made raises `kPathNotFound`, and any other open failure raises `kPathFileAccess`. With that in place, the inline block in `saveScriptToNewServerPath` is redundant and can go, and so can the `QDir` include. Second, we need to know whether the server changed. `ServerFiles` gets `changeSinceMirrored`, which returns Changed, Gone, Unchanged or Unknown. The base class answers Unknown, and the SFTP side compares a recorded stamp with a fresh `stat`.

In this file, a small `overwriteAllowed` function asks a Yes/No question for Changed or Gone, with a different message for each. It returns true for Unchanged and Unknown. Unknown has to mean "go ahead". It covers files with no recorded stamp and stat failures other than not-found, and those failures are better met and reported by the upload itself. I place the question after the working copy exists but before the read-only prompt and before anything is written. A No then returns `Outcome::NotSaved`, which leaves the editor text unsaved and the server file as it was.

The stamps have to be kept current elsewhere. On the transfer side, a stamp is recorded after a successful upload and after a fetch renames a copy into place. Held copies keep their stamp under the temporary name until `putInPlace` moves it over. If the post-upload `stat` fails, the stamp is forgotten rather than left stale. Separately, the single-instance lock moves into the program folder. A second IDE start would otherwise empty the shared mirror under the first one's open documents, and that is the very case that makes working copies vanish.

Tests should cover several cases. A file changed on the server after fetching prompts the user, and No returns NotSaved with nothing uploaded. A file deleted on the server prompts with the "no longer on the server" text. An unchanged file saves without a prompt, and a second consecutive save also does not prompt, because the upload recorded a new stamp. Deleting the local working copy and then saving recreates it with mode 0600 and uploads. An existing working copy keeps its permissions, so the read-only question still appears for a non-writable copy. Finally, saving a script to a new server path still works now that its own creation step is gone.